When the main window deletes itself on closing, the application crashes or misbehaves on exit. After the event loop finishes, the startup code deletes the main window again. Quitting should be clean no matter how the main window disposes of itself.

In StartApplication, after MainWindow->show(), the code runs QApplication::exec() and then calls delete MainWindow unconditionally. If the principal window is set to delete itself on close, Qt has already destroyed it by the time exec() returns. MainWindow is a raw pointer that still holds the old address, so the delete is a double free. The window that started the loop can now be an agenda-type window, which probably closes itself this way. That makes the case real rather than theoretical.

I take a QPointer<QWidget> to the window just before exec(), and delete principal.data() afterwards. A self-deleted window leaves a null pointer, and deleting null does nothing. Clearing the delete-on-close attribute before exec() would also work, but that would change how the window behaves, so I leave it alone. MainWindow is still reset to nullptr afterwards. A test should open the program with a principal window that closes itself and check that it exits without crashing.